The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments carry uneven spacing. Some assertion lines run past the column limit. The test files should be brought in line with the formatter configuration, so that running the formatter produces no changes and later reviews show only real edits, not whitespace churn.

In this test file the fixture `AppIniConfig` has `protected:` at column zero, while the formatter wants it indented by two spaces. The colour test has a trailing comment with several spaces before `// not a number: default`, and the style expects a single space. In `UnknownDatabaseTypeIsReported`, the `EXPECT_TRUE(... contains("\"ACCESS\""))` line with its streamed `<<` message is longer than the column limit. I don't change any behaviour. I run the formatter over the file and accept its output: the access specifier is indented, the comment spacing is reduced, and the streamed message is wrapped onto its own continuation line.

I deliberately leave the test logic alone: no renamed tests, no reworded expectations, no regrouping. That way the change stays purely mechanical and easy to review. The sibling test files for notices, program, user config and start-up need the same treatment, including lambdas being expanded to several lines and long string arguments being re-wrapped. Doing them together keeps the whole test tree consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should leave it untouched.